Today the listener can only stop accepting on its own, when an accept fails, and then it starts again once the retry delay runs out. Its owner has no way to tell it to stop taking new clients while too many existing clients already have messages waiting to be handled. The owner needs to be able to hold the listener and later release it. While it is held, new connections should wait in the system's queue and not be accepted. This gives back-pressure, so the process does not keep piling up work it cannot get through.

Right now, pauseAfterFailure turns off accepting directly. With a socket notifier it disables the notifier; without one it calls pauseAccepting on the QTcpServer. It then starts m_retry, and the retry timeout turns accepting back on, with no condition except, when there is no notifier, that the server is still listening. If I add a hold from the owner next to this, the two pausers will step on each other. A retry that fires while the owner holds the listener would turn the notifier back on and undo the hold.

So I want one place that works out the state. I'll add an m_held flag, a public setHeld that returns early when the value does not change, and updateAccepting. That function accepts only when the listener is not held and m_retry is not active. With a notifier it sets enabled to that value. Without one it resumes or pauses the server, but only while the server is listening. The retry timeout just calls updateAccepting. Because a single-shot QTimer is no longer active by the time its timeout runs, that call re-enables accepting unless the listener is held. pauseAfterFailure now starts the timer first and then calls updateAccepting, so that isActive already returns true. listen also calls it at the end, so a listener that is held before it starts listening comes up paused. The header comment should describe the hold.

Edge cases to cover: if a hold is released while a retry is still pending, accepting must stay off until the timer fires. If a retry fires while the listener is held, it must stay off. Toggling the hold before listen must not touch a server that is not listening. Tests should cover these cases, and also check that a held listener leaves connections pending, with none admitted, and then accepts them after setHeld(false).